Opening a PDF and creating a blank one each carry their own copy of the same step: wrap the MuPDF document in a handle and drop the document if the handle cannot be allocated. The copies differ in small ways and can drift apart. I want one shared behaviour for both paths, so an out-of-memory case is handled the same way everywhere.

Today FPDF_LoadDocument folds two failures into one check. If the document is unusable, it allocates no handle. If the nothrow allocation fails, it drops the document under an `if (doc)` guard and returns null. FPDF_CreateNewDocument does the same allocate, drop-on-failure and assign steps by hand, after its own null check. I will move that logic into one helper in the pdfengine namespace and declare it in the shared header. The helper takes the context and a possibly null document. It returns null and drops the reference when the document is null or the allocation fails. Otherwise it returns a handle that owns the document.

With the helper, FPDF_CreateNewDocument only needs to pass along whatever pdf_create_document gave. FPDF_LoadDocument keeps its own `usable` check for failed opens and failed password checks, and drops the document there and returns null instead of calling the helper. This version calls pdf_drop_document without the old null guard. I expect MuPDF's drop to accept null, but I should confirm that. Tests should cover a wrong password returning null, a good load returning a handle that closes cleanly, and a new document that still works.